Filtering combinations by value-table tuple statistics (numbers, channels, matrix rows) gets slow when many tuple rows are selected at once, such as a couple of hundred tuples of four. Today each combination walks its choices of positions against the selected tuples, and with heavy selections little gets pruned early. When a statistic's items never fall along ascending numbers, whether a tuple is present reduces to whether the combination holds each of its items often enough. Matching in that case should cost about the same however many tuples are selected, with exactly the same results as before, repeated items included.

Right now TTupleSelection::Follow builds one prefix bitset per tuple length, so Has answers whether some selected tuple begins with a given code. Matches uses it to drop a choice of positions as soon as no tuple starts with it. That works for small selections. With hundreds of selected tuples almost every prefix is present, so pruning stops helping and the cost grows with the choices of positions.

For statistics whose items never fall along ascending numbers (numbers themselves, channels, matrix rows, but not columns, which start over in every row), a selected tuple that never falls equals some choice of positions exactly when every item of it occurs in the combination at least as often as in the tuple. A tuple that falls can never match there. So in Follow, when `rising` is set, I encode each non-falling tuple as a THeld: word o, bit i, meaning item i is held at least o+1 times. The occurrence count comes from runs of equal neighbouring keys, which works because such a tuple is sorted. The match then becomes a subset test on 128 bits. Testing each tuple in turn would still be linear in the selection. Instead I slice the 128 bits into the 16 bytes and keep only the bytes some tuple uses. For each used byte and each of its 256 values, a row holds one bit per tuple whose byte that value covers. HasRisingIn ANDs one row per used byte per 64-tuple word.

Edge cases: Words_ rounds up, so selections over 64 tuples span several words. With no rising tuples, Words_ is zero and nothing matches. The cache check in Follow must include the rising flag along with the selection and k, or switching modes would reuse stale tables. Items stay below ItemLimit, so 32 bits per word suffices. Four occurrence words cover tuples of up to four items, which is probably the largest k here, but that still needs a look.

Callers of Follow must pass the flag, and Matches must use HasRisingIn only when the stat declares ItemsRise and the combination's items never fall. Tests should check that results match the scan for repeated items, for falling tuples, for selections over 64, and for a change of rising alone.